Several windows each construct the same default UI font by hand: "ＭＳ Ｐゴシック" at 12 pixels, repeated in the parts list and the version dialog, with the same face also written again as the font dialog's starting face. The default should be defined once, so that every window stays consistent and changing it takes a single edit.

Today the PartsListWindow constructor builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. VersionDialog repeats those same three lines. QtDialogs spells out the face once more for its initial font choice, as 9 points, which its comment says matches 12 pixels on a 96 dpi screen. Each copy can drift on its own. The face name also probably exists already as DEFAULT_FONT_FACE in the render font code.

I'll include ui/main/windowfont.h and call setFont(windowFont()) in place of the local QFont, and do the same in VersionDialog. A shared helper beats each window inheriting a font from its owner, because PartsListWindow is a Qt::Tool window and should not depend on what its parent has set. A test should check that windowFont() keeps that family at pixel size 12, so the parts list and the version dialog look as they do now.